Two grid components, the field value list refresh and the lookup cache rebuild, each carry their own copy of the same "walk the dataset, then return to the saved bookmark even if the walk failed" logic. The copies are written differently and can drift apart. Both should share one implementation with identical behaviour, including which error reaches the caller.

Today `TDatasetFieldValueListX::RefreshValues` and `TDBLookupDataX::RebuildCache` both save a bookmark. Each runs its loop inside a try, stores any failure in a `std::exception_ptr`, goes back to `keep` when it is not null and `BookmarkValid`, and then rethrows. The lookup copy also wraps the go-back in its own try so that a refused scroll replaces the walk's error. The other copy gets the same result by letting the go-back throw. Going back cannot live in a destructor, because a scroll hook may refuse it and that error has to escape. I'm putting a small template next to `ScopedDisableControls` in the shared header. It takes the dataset, the bookmark and the walk. It needs `<exception>`, and the two callers drop their own include of it.

The lookup caller still has to clear its cache and mark it stale on any error, whether from the walk or the go-back. So I wrap the helper call in a try that runs a `dropCache` lambda and rethrows. The freed-fields early exit keeps its plain return without sorting. Tests should pin down a few cases. When the walk throws, the walk's error comes out and the position is restored. When the go-back throws, its error comes out instead. With a null or invalid bookmark, no go-back happens. In the lookup, every failure path leaves an empty, stale cache.